In the mini editor for notes, ticking or unticking "Nur Text" takes effect at once: the global notes setting flips the moment the box is clicked, before the user confirms anything. So Abbrechen does not undo the switch, and later notes open in the mode the user just rejected. The notes' plain-text mode should change only when the user switches the box and then confirms with OK. Cancelling, or pressing OK with the box as it opened (including after toggling it back), must leave the setting and the ini file untouched. The rich-text editor used for letter templates has no box and must never touch the notes setting.

Right now the editor's "chkPlainText" box flips bNotizPlainText in its click handler, probably together with disabling the format controls. The existing test expects exactly that: it checks bNotizPlainText right after the click, before OK is pressed. Only the ini entry "Notiz_ist_PlainText" under "Allgemein" is tied to OK, and I still need to check whether that write happens on every OK or only after a change. Either way the global and the ini can disagree after Abbrechen, and the next TfrmMiniEdit reads the changed global.

The cause is that one control does two jobs. It switches the editor's own view at once: format buttons like btnFett and the font box cmbFonts are disabled, and the formatting is dropped so the text becomes plain. It also commits the user's preference. The first has to stay immediate so the user sees what they get. The second belongs to the dialog's accept path. So the click handler should change only the editor state. On OK, the box's state is compared with the mode the dialog opened in. Only when they differ do bNotizPlainText and the ini get written. An alternative would be to snapshot the global on open and restore it on cancel, but that still writes the ini and briefly exposes a wrong global to other code. Deciding once, on OK, is simpler and leaves nothing to undo.

Edge cases: toggling twice and then pressing OK is "no change" and must not write the ini. Pressing OK without touching the box must not write either. The TEditorArt::RichText case for letter templates hides the box and opens unchecked even when notes are plain text. If the comparison used the box's state there, OK would silently turn notes back to rich text. So the commit must be skipped entirely for that kind, not just based on the box. The format buttons' enabled state should keep following the box's initial check state.

The existing test needs its bNotizPlainText check moved to after the OK click and the accept check. It still reads the ini value "1" and checks that a fresh editor opens checked with btnKursiv disabled. Any other caller that relied on the global flipping mid-dialog needs a look.

I'll add a data-driven test covering several cases: switched then Abbrechen, untouched OK, double toggle OK, and the template editor with OK and with Abbrechen. Each row sets bNotizPlainText beforehand. It then asserts the box's visibility and initial check state, and that btnFett's enabled state is the inverse of the box. After the clicks it checks the global afterwards and that the ini file does not exist at all, which pins down that nothing was written. That needs QFileInfo, so the include is added.